When a line in a character file holds more than its entry uses, the next word is read as a label. If that label then cannot be read, the error gives no reason why the word was taken as a label at all. This happens with a count of 0, a count below zero, a count that is too small, or an extra-model line with a fourth number. The message should name the entry on that line and the reason. A count of 0 with more after it on its line should also get a note, as a count below zero already does. A count of 0 alone on its line stays a quiet empty morph.

The parser reads the file as a stream of words. An entry is a label, a count, then that many viseme files with weights. Once the count is used up, the next word starts a new label, whether or not it sits on the same line. For a count below zero there is already a note: "the count of the label 'IY' is -1, below zero: the label names no viseme file". A count of 0 gets no note. When the stray word then fails, the error only says something like "the label 'open.x' is followed by '0.5', not a count of viseme files". That is accurate, but it does not help the reader, who meant 'open.x' to be a file.

I can't just refuse leftover words on a line. Entries may legitimately be split over lines as their count says, and an existing test checks that such a split does not blame the count. So the reading stays the same. What changes is that the parser remembers why the word after a finished entry, on the same line, became a label. That reason is then added to any error raised for that label. There are four cases. "is 0, so ... is read as a label" covers a count of 0. "is -1, below zero" covers a negative count. "is 1, so ... after its viseme file" covers a count that is too small. For an AUX extra-model line, the message says it "takes three numbers, so '1' after them". That case also appears when the file ends before the stray label's count.

A count of 0 with more on its line now gets a note in the same style as the negative one, ending "and 'open.x' after it is read as the next label". The negative note gets that ending too when something follows. "AA 0" alone on its line, followed by a good entry on the next line, must give no note. When the whole character is refused, for example a single_model file that ends up naming no model to draw, the refusal text should carry the note in parentheses with its line number.

The tests should pin each of the four error texts exactly, along with the reported line and the labels left over. They should also check that a lone zero count stays silent, and that the note shows up inside the refusal message.